The installer window misbehaves in a few places once installation starts. On later pages, Tab and Space still reach the browse button even though it now sits outside the window and the chosen folder is already in use. If nothing had to be downloaded, the spinning mark keeps turning on the finished page and overlaps the start-product button. If a stuck thread has to be ended when the window closes, the hidden process can hang for ever and keep the staged file locked. The completion report is also abandoned too quickly when the statistics host is slow.

Today `ShowPage` only moves and hides controls per page. The browse button stays enabled on every page, so it is still a tab stop on the installing and finished pages, where it sits outside the visible window. A user who tabs around can land on it and press Space, which changes the folder while it is in use. Hiding it isn't what this window does for the custom-install controls: they stay shown and are only placed outside the window. So the right lever is enabling: enabled on page 0, disabled elsewhere.

Disabling has a catch. When a skinned button that holds the focus is disabled, the focus moves to the next tab stop, and that may be another control outside the window. It can even move when the button being disabled isn't the focused one. I want a small helper that records `GetFocus()` before `EnableWindow` and restores it if it changed. If the browse button itself held the focus, the helper gives it to the dialog instead. The new face tests call `SetFocus(hwnd)` because focus changes a face's background, so stray focus is visible, not just a keyboard oddity.

The mark belongs to the installing page. As far as I can tell, something stops it when downloading ends, but when nothing needed downloading that never happens. It then keeps repainting a square that overlaps the start-product button. Entering page 2 should stop it directly. I'll set `animationRunning` to 0 and clear `phase_->window` so the animation thread has no window to paint into. This mirrors what `OnDestroy` already does with `phase_->window`.

In `OnDestroy`, `StopDownloadThreads` may end threads by force. It now reports a forced end for the animation thread too, not only the workers, so I'll rename the local flag to `threadEndedByForce` to match. A thread killed that way may have died holding a lock of the heap, the C runtime or WinINet. Everything after that point could block on that lock: the rest of the window's destruction, the app's exit, and DLL detach. The process would then sit hidden, holding the staged file it was writing. Skipping `ClearJobsAfterStop` is not enough, because any allocation or library detach can need the same locks. By the time we know, the essentials are already done: threads stopped, the instance mutex released, and the job list left alone. So I'll call `TerminateProcess` on the current process, which runs no detach code, and let the system close the handles. The report wait in the destructor is skipped in that case, which I accept.

The completion grace is 5000 ms. The report makes two requests, each with its own 10 s time-outs, so a silent host fails each after 10 s and 5 s cuts off even a slow but working host. Raising it to 30000 ms covers both requests. A longer wait costs little. The window is already gone and the mutex is released before the destructor runs, so a new installer can start while the hidden process waits. I'll update the destructor comment to say so.

Tests should check that the browse button is disabled and unreachable by Tab on pages 1 and 2 and enabled again on page 0. They should also check that focus stays where it was across `ShowPage`, that the dialog gets it when browse held it, and that `animationRunning` is 0 after entering page 2 with nothing downloaded. The forced-termination exit is hard to cover in-process. At most, `StopDownloadThreads` returning true for a hung animation thread can be checked in the download-phase tests.